In the dealer price (value) list, a price should be editable by clicking it a second time on the row that already has focus. The descriptive columns at the left, the first three, should never open an editor. The typed value must be saved to the note variety that the row actually shows. That has to hold when the list is sorted in something other than catalogue order, for example in reverse. Today the value list has its own separate editing path. Nothing pins down that it behaves this way, so a price typed into a sorted list could end up on the wrong variety.

CValueListView currently opens its own editor. EditCell checks the row and column bounds and rejects a column with width of 4 or less. It records m_nEditRow and m_nEditColumn, builds a CInPlaceEdit over the cell and connects endEdit to OnEditEnded. OnEditEnded drops the edit if it was cancelled, if IsCellEditable says no, or if the text is unchanged. Otherwise it calls SetCellEditText. OnCellEditMove, which handles the up, down and sideways moves while editing, reads the same two members. This is a second copy of in-place editing living in the subclass. It has no tie to the list's ordinary click handling, which is where "second click on the focused row edits" belongs.

The base list view probably already has label editing that can be switched on with SetLabelEditing. It likely tracks the edit row and column, exposed as GetEditRow and GetEditColumn. I want the value list to use that path, not keep its own. So I call SetLabelEditing(true) in OnInitialUpdate, delete EditCell, OnEditEnded and the edit-row and edit-column members, and make OnCellEditMove read GetEditRow and GetEditColumn. The QMouseEvent include then looks unused here. I still need to check in the base class that the shared path asks the virtual IsCellEditable per column, so the three descriptive columns stay read-only. I also need to check that it commits through the virtual SetCellEditText with the row the editor was opened on. The fill and move handlers should keep working once they read the edit position from the base. The alternative is to wire my own second-click detection in the subclass, but that would duplicate click and focus logic the base already owns.

The risky part is sorting. The row index in the view has to reach the record that row displays, not the record at that position in some other order. To cover this, the test fixture's Show helper takes an order-by clause. It defaults to "[FRNum]" so existing tests stay unchanged, and the new test passes "[FRNum] DESC". In that order row 1 and row GetItemCount() - 2 are mirror images. If the wrong one gets written, the test can tell.

The test turns thumbnails off so rows have ordinary height. Clicks only register once the window is exposed and active, so it waits for both. For each of columns 0, 1, 2 and the VF price column, it first deselects everything. One click on row 1 must not open the editor, because it only selects. A second click must open it only for the price column. With the editor still open, it checks that GetItem is 1 and GetSubItem is the VF column. It then types "3.75" and moves focus back to the list, which should commit the edit, and processes events.

To find which variety row 1 shows, the test fetches a cell of row 1 and reads m_VarietyID from the record set. It then checks that this variety's dealer VF price is now "3.75". It does the same for the mirrored row and asserts that the variety differs and that its price is not "3.75". That shows the write went to the displayed row, not to the same position in catalogue order.

The new test needs QApplication, QTest and the CInPlaceEdit header. It also relies on the list exposing GetEditor, which should exist on the base if the shared path owns the editor. I also need to confirm that the existing fill test, which copies the row above, still passes once edit positions come from the base.